FileSync has a private helper type called just "Parts". The name does not say what is being split, so readers of Split, CaseClash and CopyOneFile have to look up its fields to learn that it holds pieces of a source path. It should get a clearer name, with no change in behaviour.

Today Split takes a source path and returns a Parts value with three string_views: the path relative to the source root, its folder ("" for the root), and the file name. DestinationPath, StatSource, SyncFile, CaseClash and CopyOneFile all take or build one. "Parts" on its own is too generic. In a class that also handles FileInfo, copy results and folders, it gives no hint that this is a split path. I want to call it PathParts. Making it a free type outside the class would widen its scope for no gain, because only FileSync uses it. So it stays a private nested struct, and its fields and Split's name stay as they are.

The out-of-line definitions spell the return type as FileSync::Parts, so both the header and the source file need the new name there. CopyOneFile's parameter list gets longer and has to be rewrapped to stay within the line limit. The renaming must not touch unrelated uses of the word "parts", such as the local variables, which already read well. Nothing observable changes, so there is no new test to write. The existing sync tests just need to build and pass unchanged.